When a transfer's data connection fails, the whole FTP session fails with a data-connection error, even though the control connection is still fine and in step. Some servers reset an unused data connection before refusing the command (proftpd, passive, a RETR of a missing file), and others reply 426 after a cut. Only the transfer should fail. The session should stay usable, and a server refusal should be reported as the file being refused.

Today DataSocketFailed builds the failure text and calls Fail with errDataConnection. That tears down the session no matter how the control connection stands. The trouble is timing. The data socket often fails while a control reply is still due. That might be the refusal of RETR, a 426 after the cut, or a REST answer. If I end the transfer at once, that reply later arrives out of step. So when ControlOpen() holds, I want to close the data side, stop its deadline and clear the pause timer. If nothing is awaited, I refuse with the data failure right away. Otherwise I record the failure and let Reply hand the pending reply to a new handler while not aborting.

That handler judges the reply. A 1xx to the command keeps waiting. A non-2xx refusal of the command becomes errRefusedFile, because it speaks for itself. A 3xx to REST with restartAt_ above zero would carry over to the next transfer, so I send REST 0 and refuse after that. Anything else refuses with the recorded data failure. I choose Refuse over Fail so the session survives; a closed control connection still calls Fail.

One ordering bug matters here too. CommandReply calls Preliminary before Await, but an upload can finish its data inside Preliminary, so the Await has to come first. Tests should cover a passive RETR of a missing file with a reset and then a 550, a 426 after a cut, a failure during REST, and that the next transfer on the session still works.